Today the window drives the singing plug-in by its file path alone. Whether it is a control-stream singer, a syllable-program singer or a plain instrument is guessed from the name, and there is no way to override that. Playback and the delay measurement also do not use the singer list that was read beside the plug-in when it was loaded. A failed measurement always says the plug-in made no sound, even when there is no audio output at all. A file-name notice from one thread can be attached to another thread's error, and a standalone message can be held back waiting for an error that never comes.

At present `loadPlugin` hands `settings_.pluginPath` straight to `setVoiceChannel`, `loadSingingPlugin` and `loadVoiceList`. Each of those probably works out again from the path how the plug-in is driven. Saving audio and playing also pass only the path. Elsewhere the playback code keeps its own path-based check, `isSyllablePluginPath`, and it is going away in favour of a `pluginKind` field on the settings. So the window has to decide the kind once, at load, and carry it everywhere. I will keep it as `pluginKind_` on the window, computed with `pluginKindOf` from the path and from the new `options_.pluginKind` string. The option is described as "vocaloid", "syllable" or "instrument", and empty means the kind is taken from the name. The window then fills `sound.pluginKind` and `play.pluginKind` from that member, so the load, the saved render and live play all agree.

The playback settings now hold an optional `singers` list. Its comment says a singer without one cannot be sequenced and that the failure is reported. I set `play.singers` only when `voices_.hasList()`. That way an instrument, or a singer whose list failed to load, leaves the field empty, and the sequencer can decide what to do rather than receiving an empty list it would take as real.

For the measurement I stop passing the path and data folder to `measureLiveDelay`. Instead I pass the kind and a pointer to a copy of `voices_`. The copy is taken by value into the thread lambda, so the worker never reads the window's list while the GUI might replace it. The measurement also needs to say why it produced no delay. I add an outcome out-parameter, `DelayOutcome`, which starts as `NoSound`, and forward it through the queued call into `measurementFinished`. When no plug-in is loaded I call `measurementFinished` directly with `NoPlugin`.

In `measurementFinished` the existing timeout text shows only for `NoSound`. For `NoAudioOutput` there is a different message, but only when `notify_` is set, meaning Auto Adjust was pressed. At start-up the output's own failure has already been reported, and saying it twice would be noise. The `NoPlugin` case gets no box here. `delayCorrection` is still set to -1 whenever no delay comes back.

The report handling has a real cross-thread bug. `pendingNotice_` is a single string shared by every thread, so a file name noticed by the measurement worker could be glued onto an error from the GUI thread. I will make it a map keyed by thread id, to match `captures_`. `Severity::Message` lines become their own box at once, no matter what capture is running, and they never pick up a pending notice. `endCapture` also drops any notice its thread left behind, so a stale file name cannot attach to some later, unrelated error.

Tests should check several things. An explicit `pluginKind` option overrides the name-based choice and reaches both play and save. A measurement with no audio output shows the new message only when started from the settings dialog. A `NoSound` timeout still shows the seconds text. A notice on a worker thread does not prefix an error raised on the main thread. A notice left over at `endCapture` is gone before the next error.